When a DICOM file's meta group (group 0002) holds an element whose VR is SQ, the decoder passes the file on to the underlying library, and the library asserts while it reads the group. Such files should instead decode to an empty element table, as files with a bad VR or a wrong group length already do. The test for this should also cover the SQ case.

MetaGroupSound walks the explicit VR little endian meta group after the preamble. For each element it checks that the two VR characters are one of kVrs and that the group ends where its group length says. SQ is a standard VR, so it passes that lookup. The library, though, asserts when it meets a sequence in the meta group. The meta group never legitimately holds a sequence, so refusing SQ outright is correct, and it is simpler than trying to walk a sequence length. Removing SQ from kVrs is not the fix, because that table probably serves other checks too. I reject it explicitly before the lookup and update the function's comment to say the VR must be standard and not SQ.

The existing test corrupts each corpus file at 137 or 140 by adding 4. That turns "UL" into "UP", or shifts the group length by 4 bytes. Corrupting byte 149 the same way would not produce "SQ", so the test needs explicit byte writes per case. I turn it into a list of changes and write 'S','Q' at 148–149, the VR of (0002,0001). Byte 137 becomes 'M', which I label "UM". The group length case keeps the +4. Failure messages now report the case index instead of the offset. Each case should still give a decoded load with an empty element table.